The rewards window lays out every code the service lists, one row each with a copy button, in the order the service sends them. An account with thousands of codes makes the window slow to build and heavy in memory, and the newest code ends up at the bottom. The window should show only a bounded number of codes, newest first by issue time, with a line saying how many more there are. Whether the base or referral code counts as already claimed must still follow the full list the service sent, not just the part shown.

Right now `render` takes the status by const reference, copies the whole thing into `m_status`, and `makeCodesColumn` builds a stack, a copy button and an entry in `m_codeButtons` for every code. Nothing limits this, so the cost grows with whatever the service returns. The order is the service's order. In the both-codes test the base code comes before the referral code, so the older code is listed first.

I'll take the status by value so I can cut its code list down before storing it. The header gets a limit, `kShownCodes`, set to 50. A helper picks the newest up to that many by parsing `issuedAtUtc` with `Qt::ISODateWithMs`. A time that won't parse counts as `std::numeric_limits<qint64>::min()`, so a bad timestamp sinks to the end instead of pushing out a real code. When times are equal, the higher index wins, on the assumption that a code listed later was issued later. I sort a small index-and-time array with `std::partial_sort` rather than sorting the full vector: only the first `count` entries need ordering, and I move only the kept codes out. `m_hiddenCodes` records listed minus kept, and the codes column ends with a line like "还有 %1 个口令未显示。" when that count is positive.

The tricky part is the claim flags. `render` used to work out `hasReferral` from `status.codes` for the "邀请奖励口令已领取。" line. Once the list is trimmed, a referral or base code outside the newest 50 would disappear from that check. So I compute `hasBase` and `hasReferral` from the full list before trimming, and I use that `hasReferral` for the footer line. I also clear `canClaimBase` or `canClaimReferral` when such a code exists in the full list but isn't among the codes kept. This guards against offering a claim button when a code of that source was already issued but is hidden. The claim buttons probably read `m_status` in `updateButtons`, and I'll check that, so the flags stored there have to be right. If the service already sends the flags as false, the and-ing leaves them false.

Some edge cases. An empty list gives no hidden line and leaves the flags alone. A count equal to or above the list size keeps everything, sorted newest first. The `shown` iterator comes from `std::min(count, size)`, so there is no overrun. Since `m_status` now holds only the codes shown, its header comment should say so.

Existing expectations change too. The both-codes test should now list the referral code before the base code, since the referral code is the newer one. I'll add a test that serves 20,000 codes with increasing issue times, with code 0 being "base" and `canClaimBase` true. It should check:
- exactly 50 "<口令>" entries and the text "还有 19950 个口令未显示。";
- no automatic base claim is sent, so the request count stays at 3;
- the first copy button copies "CODE-19999";
- resident memory grows by less than 20 MiB, read from /proc/self/statm, which ties the test to Linux.

Other files in the same change swap macOS wording for platform-specific wording. That work is separate from this window.